A read answer apparently gets matched to its request on its magic and sequence number alone. So a reply carrying another device's id could be taken as ours. Read answers should be accepted only when they echo the first three bytes of the device id we sent. Frames that are otherwise well formed but come from a different device must be rejected.

The frame layout is described by offset constants only: sequence at kSequenceOffset, area code at kAreaCodeOffset, and device id at kDeviceIdOffset, the last stored least significant byte first. Only areaCodeOf exists as a decoder, and it reads big-endian. To compare device ids I add deviceIdOf, which mirrors that helper but assembles the four bytes little-endian, matching the field's stated order. I also give each field an explicit length next to its offset, so length checks on possibly cut frames need no bare 2s and 4s. The check itself belongs in checkReadAnswer. There I plan to compare only kDeviceIdChecked (three) leading bytes rather than the whole id, because the answer is required to echo only those.

The edge case is a truncated answer. The code notes that the rest may be cut, so before touching the id I have to confirm the frame reaches kDeviceIdOffset plus kDeviceIdChecked bytes. Tests should cover four answers: one whose first three id bytes match and whose fourth differs, which is accepted; one with a mismatch in the first three bytes, which is rejected; one cut short inside the id, which is handled without reading past the end; and a byte-order check on deviceIdOf.